A node takes every presence datagram through its node queue, even from peers it already knows. Each peer announces itself every five seconds, so a hundred peers mean about twenty datagrams a second, and nearly all of them only refresh an entry. Each one wakes the message thread. When that thread is held up, for example by a slow disk or a busy queue, known peers stop getting fresh lastSeen values and can be dropped. A known peer's presence should refresh its entry at once, without waiting on or waking the message thread.

Right now the discovery handler's onDatagram does one thing. It wraps whatever arrives in a MSG_DATAGRAM and hands it to postIfRoom on nodeQueue_. The message thread then reads it and, for a presence from a known node, calls touchNode. The header says that touchNode is for the NodeMessageThread only. KnownNodeList::touch returns nothing, and its file comment limits touch to the message thread.

The cause is plain. Refreshing a known entry is cheap and needs only the list's write lock. Even so, it waits behind everything else on the node queue. When nodeAdded blocks, every refresh waits too. And because the post goes through postIfRoom, a full queue probably just drops them. The fix is to do that refresh where the datagram arrives. The discovery thread calls readDatagram itself. If the notice is a DATAGRAM_PRESENCE, it builds a NodeRecord from the notice's port, the datagram's sender address and ORIGIN_BROADCAST. It returns early if isSelf is true, or if touchNode finds and refreshes the entry. Everything else still goes to the queue as before. I could instead give presence its own queue or a priority lane, but that still wakes a thread per datagram. Moving all datagram handling to the discovery thread would also be wrong, because unknown senders lead to queries and additions that belong on the message thread.

For this to work, touch has to tell the caller whether it found the entry. So KnownNodeList::touch and ShareNode::touchNode return a bool, false when there is no entry. Both comments must now say they may be called from the discovery thread, and the list's thread note must move touch to "any thread". touch already takes the write lock before its two stores, so a concurrent copy by a reader is still covered. The one new demand is that now() can be called from the discovery thread. That is true of the test clock, which is an atomic, but I should check the real clock too.

A few edge cases. A datagram that readDatagram rejects is now dropped on the discovery thread. Before, it went into the queue, and the message thread probably dropped it there too, so that is worth confirming. The node's own presence never reaches the queue now. A presence from an unknown sender, or any other kind of datagram, still takes the old path. The datagram must be read before it is moved into the message, and the handler does read it first.

The tests need a node whose message thread can be held on purpose. HeldAdditionsNode blocks nodeAdded for 10.255.0.1:1 until it is released, with a ten-second bound. Its destructor releases it before shutting the threads down, so a failed test cannot hang. HeldQueueTest posts that addition and waits until the node reports it is holding. In one test, the known node is added before start, while the message thread is idle. The clock then moves forward, and the test sends Discovery::sendPresence again and again, because the listener may not have joined the group yet. It expects lastSeen to reach the new time and origin to become ORIGIN_BROADCAST while the queue is still held.

The other test pins a related case that the held queue makes easy to reach. A candidate that answered its query, and whose addition is now waiting, is isKnownOrComing but not yet isKnown. When a peer's list names that node again, queuedNodeRecords must stay at zero. After release, the node must become known. I still need to check whether the current code already meets this or whether it needs work too.